In the group window, Tools › Import Addresses has two entries, "Text And Excel Files..." and "Address Book (vCard)...". Both are greyed out and show the not-available tooltip. Users need them to bring recipients in from text, Excel and vCard files. The imported groups should then appear in the window straight away, with no restart.

Right now the menu table builds ImportText and ImportAddressBook with the trailing false flag, the same one GetUnsubscribers uses. So they come out disabled, and the window test expects them to stay disabled with ui::kNotAvailableTip. In runCommand both cases fall through into the unsubscriber no-op group. I'll drop the flag so they match ExportText. Text import opens an ImportRecipientsDialog on store_.paths() and connects its groupsChanged signal. Address-book import calls importAddressBook and only refreshes when that returns true, so a cancelled import leaves the view alone.

An import writes groups outside the window's normal edit path. So afterChange isn't the right hook. I'll add groupsImported, which calls store_.groupsAddedElsewhere, then fillTree(currentTreeGroup()), updateStatus and updateCommands. Passing the current tree group should keep the user's selection across the refresh. In the test, the two import commands move out of the not-available loop and join ExportText in an enabled check. The unsubscriber commands should still be pinned as disabled with the tooltip.